After a database outage ends, a pool slot that nobody borrowed while the server was down still logs "dbapi_pool: slot N dead connection -- reconnecting" the first time someone borrows it. That warning is meant only for a connection lost while the server kept answering. Here the loss is just the outage already recorded, so the log reports a false fault and hides the real ones. Slots whose connection was last known good before an outage should reconnect quietly. A connection that dies with no outage since it was last seen working must still be reported.

In `CheckSlot`, a dead connection starts an attempt from `FReach->Begin()`. The warning counts as news when `attempt.WhileUp()` holds and `FDown` for the slot is empty. `FDown` is set only through `SetSlotDown`, so it records only the slots a borrower actually touched during the outage. A slot left idle through the whole outage has an empty `FDown`. When it is borrowed after recovery, its connection is found dead while the server answers, and the warning fires. The pool has no record of when each slot's connection was last seen working compared with the outages the reachability record has seen.

My plan is for the reachability record to count outages. It bumps the count in `Report` on the transition into down, under its lock. The count is held in an atomic so the pool can read it with `Outages()` without taking that lock. The pool keeps a per-slot `FGoodAt` guarded by `FLock`, holding the outage count at which the connection was last seen working. It is set at construction, when a probe ends and found the connection alive, and after a successful reopen. The warning then also requires `FGoodAt[i]` to equal the count read just before `Begin()`, since the attempt itself may raise the count. I considered marking every slot down in `FDown` when an outage starts instead. That would mean the record calling back into every pool and mixing in "reason" strings. A monotonic counter that each slot compares lazily is cheaper and does not need the record to know about slots. Extending `SetProbing` with a defaulted `AWorks` leaves its other callers as they are. The `CheckSlot` call passes `!dead` there.

Edge cases to keep in mind. A slot whose probe failed does not refresh `FGoodAt`, so it keeps its older count. The write after a reopen has to happen with `FLock` held, because the field is guarded. The constructor has to read `FReach->Outages()`, so the record must already exist at that point, which I'll check. An outage that begins and ends between two probes of a slot still raises the count, which correctly silences that slot.

Tests should cover three cases. First, an idle slot across an outage borrows afterwards without the warning. Second, a slot reopened or probed good after the outage, whose connection then drops while the server is up, still logs the warning. Third, a slot borrowed during the outage keeps its existing quiet behaviour.